The screen-walk fixture test renders each page in every language and records a gallery page, but it has no coverage of the zone menus of kinds the sample installation has no zone of. It also does not cover the gas calibration's preparation landing screen. Those pages never get rendered or checked for missing glyphs, empty values or untranslated texts. The walk should show them as the installer sees them, with their rows filled from realistic values. That way, layout and translation faults on these screens show up in the same report as everything else.

Today every case in `cases()` names a dictionary under the test data folder, and `show()` always resets `ObjectDictionaryHelper` to that file. The checker options take their allowed names from that dictionary's texts plus "Boiler". This works for hand-made fixtures, but a zone menu needs the real menu descriptions and the full sample dictionary. Its rows are driven by many datapoints that no small fixture dictionary has. So I let a case carry a null dictionary to mean "the sample dictionary". For those cases `show()` resets the helper with no path before loading the language, so the sample takes that language's texts as it loads. For fixture cases I keep the existing path-based reset after the language load. The allowed names for sample cases become the sample's zone names: Living room, Bedrooms, Hot water, Workshop.

The menus themselves come from `MenuDescriptionManager`. I create the descriptions once in `initTestCase` and reset them in `cleanupTestCase`. Each zone menu case builds a `SpecializedFunctionGroupDataModel` on a fresh `NodeUnit` added to the boiler (node 1). It shows it under the description's screen name, just as the zone tile would open it. The unit's function id packs group 0x0101, variant 1 and the subtype from the menu name's last two hex digits. The zone's function byte at 0x3404 is set to one below the subtype. Subtypes 0x08 and 0x0B and above count as hot-water kinds. They sit on sub-index 3, the sample's hot-water zone, and the rest sit on sub-index 1, the living room. That way each kind borrows the datapoints of a sample zone it resembles.

The values have to be there, or the page check's "--" fault fires on every row. I read the sample CAN datapoint CSV for node 1 and feed each index, sub-index and hex value into the fake bus. Parsing is lenient: short lines, other nodes and unparsable numbers are skipped. A missing file simply loads nothing. Some datapoints the sample zones never have: max flow, hot-water temperature, cooling flow, pool set point. For those I set plausible tenths only when the bus has no value yet, so sample values are never overwritten. Rows are installer-only in places, so I switch `InstallerMode` to Installer for these cases. `cleanup()` must then put it back to User so later cases are unaffected.

I append the zone cases to a copy of the static list instead of writing ten near-identical literal entries. Their "shows what it is about" check, `showsRows`, requires a `GenericMenuDataModel` with at least three menu items. A blank or wrongly typed menu then fails instead of passing as an empty page. If a description is not found, `zoneMenu` returns null, and the existing flow should report that.

The landing screen needs a gas calibration wizard that has not started. A small stub whose state is itself and whose `stateId` is `NotStarted` is enough; it allows abort. It lives as a member like the other fakes and runs on the tiles fixture dictionary.

In the page checker, the "no value" fault now names the row when there is one. With many menu rows this is the only way to tell which datapoint lacks data. Separately, the walk's settle loop now plays dial steps directly rather than waiting on the timer, which should keep these longer menus quick. The test should show each zone menu in every language with no value faults and at least three rows. It should also leave the access mode at User afterwards.